Sorting the search found list by a column header click can go wrong if a message pump during the sort changes the list. That happens when a catalog is closed and its records are freed, or when entries are swapped at the same count. The sort must then stop and leave only live, correctly numbered entries. It must never write stale pointers back into the list.

Today SearchListCells::SortItems copies the found list into an ItemList of const pointers. It wraps the SortHooks in a local HookInterrupt adapter and calls SortListWithCancel on that copy. It then unconditionally writes every sorted entry back into items with a const_cast. If a pump inside the sort frees records or replaces an entry, the write-back puts dangling or wrong pointers into the list, and the index words the model keeps no longer match the positions.

I want a SortListWithCancel overload in this header that takes a vector of writable ItemHead* and the SortHooks directly. It polls through the hooks and stops for good once a pump changes the list, meaning its size differs or hooks.changed reports a change. That makes the adapter unnecessary. SortItems then sorts a copy and drops it whenever the list changed, returning false. I still need to check that the SortHooks this header now uses from ListSort.h carries changed. A test should cover two pump cases, records freed and one removed plus one added at the same count. In both, the sort returns false after exactly one pump, and what remains has non-null entries whose Search index words equal their positions.